The user-account code does not follow the formatting the rest of the project uses. This covers the cache header, the code that reads and writes the section, its tests and the simulator's document builder. Trailing comments sit one space after the code and drift out of alignment. Closing namespace comments differ from the usual form. Several statements and string literals run past the line width. Please bring these files in line with the project's style, with no change in behaviour or output, so later changes to them show only real edits.

The header declares the plain structs that make up `UserAccountCache`. Some trailing field comments sit a single space after the declaration. Their alignment is uneven: `ActdProperty` lines its other comments up with one another but not against the long `domainController` declaration, and `ldapGroups` has extra spaces before its comment. The closing brace reads `} // namespace corvane`. The source and test files have the same habits. They also have long boolean chains in `readUsers` and `readActiveDirectory`, a long `listOf` call, long `format` calls in `userAccountFragments`, and long expected-text literals in the tests. The simulator's `userAccount` puts its opening brace on the signature line and chains nested conditionals on one line. None of this is wrong, but it is inconsistent, and any later run of the formatter would mix these whitespace edits into real changes.

I will apply the style in one pass and change no tokens. Trailing comments take two spaces before `//` and line up within each struct. The namespace closers become `}  // namespace`. Function definitions get their brace on its own line. Over-long expressions break at `||` or after an argument. Doing it by hand, file by file, would drift again. Letting the formatter produce every file keeps them all under the same rules.

The delicate part is the string literals. When a long literal is split or moved onto a new line, the pieces must join into exactly the same characters. That includes odd spacing the tests depend on, such as `,\"PASSWORD\"` in the user fragment, which has no space before it. The formatter moves literals but does not re-split them, so that spacing should survive. I will still read every wrapped literal to confirm it. I will also check that no `#include` order or macro body is reordered in a way that changes meaning.

Nothing here changes behaviour, so no new test is needed. The existing ones, including the `UserRoundTrip` profiles and the document-layout tests for the older and newer layouts, should pass without edits to what they expect. The exact-prefix and substring checks on the written document are the real guard. If any wrapped literal lost or gained a character, those checks would fail.